On the timeline, labels vanish completely as soon as a key band or boss-pull bar gets a little narrow. A short key shows no zone, level or result. A short pull shows neither the boss name nor the outcome, even though a shorter form or a clipped name would fit. The width estimate is also crude: it treats bold and regular text alike, and it counts HTML escapes as visible characters. I want narrow bars to still say as much as they can. That means a shorter wording or a cleanly clipped name with an ellipsis, and nothing only when the room is really too small.

Today `fits` multiplies the text's size by a single `char_width` of 7, adds 8, and compares that with the room. In `key_band` the name is escaped before it is measured, so a zone containing an ampersand is counted with the five characters of `&amp;`. The facts line is drawn only inside the branch where the name fits, so a band wide enough for the facts but not the bold name shows nothing at all. `pull_bar` has the same shape. It shows the name and outcome when both fit, shows the outcome alone when only that fits, and otherwise shows nothing.

The cause is all-or-nothing labelling, made worse by one character width for two fonts. Bold text runs wider than regular text, so I split the constant into a regular width of 6.6 and a bold width of 7.4. `fits` then takes the per-character width as an argument. I also want one place that decides what to write. It takes a list of candidate texts from longest to shortest and returns the first that fits. If none fits, it cuts the last candidate short and adds an ellipsis. If even that would leave fewer than four letters, it returns an empty string. I prefer a helper over nested `fits` branches in each drawer, because the fallbacks differ per label and the branches would multiply.

For key bands the facts get a brief form: the run length plus "in time" or "over time" when the timer text starts that way. When there is no length, the brief form is the bare result text. The name's fallback is "+level zone". It has the same length as "zone +level", so it only matters when cutting. Put first, the level survives the ellipsis, and the level is the more useful part on a narrow band. The name and facts lines are now decided independently, so either can appear without the other. Measurement works on the raw text and escaping happens only on output, which also fixes the inflated count. The tooltip still gets the escaped name. For pulls, the outcome falls back to the bare length, and the name can be clipped. The two-line layout still requires both a name and an outcome. Otherwise the outcome alone is centred as before.

Cutting needs care with multibyte characters. Measurement still counts bytes, so a non-ASCII zone is overestimated a little. That errs on the side of clipping sooner. The cut point, though, must not land inside a UTF-8 sequence, so I step back while the byte there is a continuation byte. The bound is safe: if the last candidate didn't fit, its size exceeds `(room - 8) / per_char`, so the index computed from that minus one is below its size. The helper assumes a non-empty list, and both callers always pass at least one text. The pull outcome stays unescaped, which matches the present code, since it is built from fixed words and a duration.

Other drawers that call `fits` need checking, because its signature changes. Any remaining callers must pass a width explicitly, or they will stop compiling.

Tests should pin down several cases. A wide key band shows the full name and full facts. A medium band shows the brief facts with "in time" or "over time". A narrow band shows "+level zone…". A band under the four-letter threshold shows no text. A zone with an ampersand should be measured by its raw length and escaped exactly once in the output. A clipped name with accented letters should never end in a broken byte sequence. For pulls, a bar too narrow for the boss name still shows the outcome or its length, and a middling one shows a clipped name over the outcome.